The shared test helper header has a one-line `fixed2` wrapper around QString::number with two decimals. The wrapper hides what format the tests expect. Inline that formatting at each call site so each assertion states the exact format it checks, and drop the helper.

The CLI tests compare table cells against the report's averages through `fixed2(value)`, which only returns QString::number(value, 'f', 2). A reader of an assertion like the card-total check or the per-row read average has to jump to the helper header to learn that the table prints fixed-point with two decimals. The helper adds no logic and no naming benefit, so I remove it from the shared header and write QString::number(x, 'f', 2) directly at each call site. That keeps the expected format visible where it is asserted and keeps the helper header limited to things that actually hide work, like `entries` or `jsonOut`.

Because the header definition goes away, every user has to be updated or the build breaks. That includes the per-row read check, the write-total check on standard error, and the throttled test's Traditional Chinese row. Other tests may call it too, so I'll grep for `fixed2` across the test tree. The assertions keep their meaning exactly, so no test behavior changes.